The terminal key reader decodes UTF-8 and escape sequences with its own code and turns them straight into editing actions. So what a key does is decided in the platform layer, and the console side cannot share it. The terminal reader should deliver plain keys with their modifiers, plus terminal events (a size change, resuming after a stop, a signal), and leave the bindings to the editor's single table. A byte sequence cut short by a pause or by the end of input must still produce sensible keys. That way a key means the same on every terminal and console.

Today TecladoTerminal::Leer fills a Tecla whose meaning is already an editor action. The bytes go through a DecodificadorUtf8 into a two-slot char32_t queue. An Escape character then calls Escape(), which waits up to kEsperaSecuencia for one more byte, maps Alt-b and Alt-f to word moves itself, and passes '[' or 'O' to Secuencia(). Secuencia() parses CSI and SS3 parameters, capped by kParametroMaximo. Devolver and the wiped `ultimo` byte exist only so that this parser can push a byte back. Bindings therefore live in two places, and SIGWINCH comes out as the Redibujar action although it is really a size change.

I am moving the key model into its own header. Tecla becomes a name (or a character) with modifiers, Accion is a separate enum bound by one table, and Suceso wraps a key or a terminal event. The terminal side should only turn bytes into Suceso values, through a shared state machine (DecodificadorTeclas in Usecuencias.h) that can be tested without a terminal. I prefer this to keeping Escape() and Secuencia() and translating their output afterwards, because the decoder cannot yield Alt-B as a key while Escape() already turns it into PalabraAnterior. The header now takes Leer(Suceso&), DeSenal returns Suceso (Tamano, Reanudar, Senal), and the queue becomes a Suceso array of DecodificadorTeclas::kMaximo entries. Escape(), Secuencia(), Devolver and ultimo all go; Siguiente keeps a local byte and still zeroes the buffer slot. The destructor still wipes `cola`.

The timing moves into Leer. While decodificador.Abierto() is true, Siguiente waits kEsperaSecuencia; otherwise it blocks. On kNinguno the decoder's Interrumpir flushes whatever the open sequence means, so a lone Escape becomes the Escape key. On kFin the same flush happens, and Leer returns false only if nothing came out. A signal arriving mid-wait sets en_cola to 0 and loops, so the pending signal is delivered first while the decoder stays open. `siguiente` is reset before every read.

The header comment, the Leer comment and the include of Uentrada.h all need updating, and callers of Leer and the Windows source probably need a look. Tests should pin down a lone Escape after the timeout, a sequence split by end of input, UTF-8 arriving a byte at a time, an unknown or control string yielding Suceso::Tipo::Nada, and SIGWINCH arriving as Tamano.